The breakpoint profile check in check_profile can misjudge points where the table value is tiny. Dividing the profile by a value near the smallest double overflows, so the dB excess comes out infinite. I want the excess computed correctly even then, so these points are judged by their real dB difference.

Right now check_profile skips entries where profile[k] is not at least the smallest normal double. For the rest it computes excess_db as 10·log10(profile[k]/v) and flags the point if the profile falls below v·(1−1e-9) or the excess passes tolerance + 1e-6. When v is tiny, for example around 3e-307 with a profile value near 70, the quotient goes past the largest double and becomes infinity. The excess is then infinite, and the point fails no matter how large the tolerance is.

I keep the plain quotient when it is finite, so ordinary cases stay exactly as they are. Only when the ratio is not finite do I fall back to the difference of the two base-10 logarithms, which stays finite because each log is finite on its own. I don't want to rescale or clamp v, since that would shift the result. A test should take a profile value near 70 against a v near 3e-307 and check that the excess matches the log difference.